Diagnostic messages across the code base, including "Killed. Exiting..." and the signal-handler failure line in the coach's main program, are written straight to std::cerr. That leaves no single place that decides where error reports go. Every error report, these included, should go through one common reporting destination, so the output can be redirected or captured consistently, for example in tests.

Today runProgram and exitKilled write to std::cerr directly in three places: the "Killed. Exiting..." line in exitKilled, the "could not set signal handler" line that uses errno saved beforehand, and the "Killed. Exiting..." line after the loop returns when terminationArrived(termination_set) holds. Other modules do the same: the param map, the coach audio sensor and the global visual sensor's reportPrefix. So no one point governs the error stream. I am routing all of them through reportErr() from zelk/util/report.h. It returns a stream, so each call site keeps its << chain unchanged. The message text, the saved errno, the exit status of 1 and the order relative to agent.finishSession() all stay the same.

I could instead redirect std::cerr's rdbuf, but that is global and less explicit. A named helper also lets the header comment say where the kill line goes, so I update it to name reportErr() instead of std::cerr. Other files probably still include <iostream> only for cerr, and that needs a look. A test should capture the reporting stream and check the exact "Killed. Exiting..." text and the status 1 when a signal arrives during the loop.